Two things drawn in frames are wrong or unchecked. Some slope shapes vanish when seen from their open side. Opaque geometry is drawn with back faces culled, so a slope wound the wrong way shows the floor beneath it. Separately, the off-screen view a singularity's lens renders should show the same scene as the main frame, including the wire cube around a block being dug. Frame-level tests are wanted that catch both problems. The existing off-screen test's hand-rolled render target should also be tidied so that a failed check does not leak GL objects.

The frame tests set things up by hand. The entity and selection-outline test builds a 30 by 20 by 30 world, fills a five-deep stone floor and places the player at (15, 10, 26) with pitch 25, all inline. The off-screen test creates a framebuffer with an 800 by 600 RGB colour texture and a 24-bit depth texture, asserts that it is complete, reads the pixels back manually, and deletes everything only at the very end. If the completeness assertion fails, the test returns early and the framebuffer and textures are never freed.

I now want two new frame tests, and the second needs that same scaffolding. A lens view of a dig wants the same stone field, and it wants its own render target again. So I'll lift the stone field into a fixture method. I'll also turn the target into a small non-copyable struct that creates its objects in the constructor and deletes them in the destructor, with a completeness check and a pixel readback. Copying the setup a third time would be the obvious alternative, but the leak on an early ASSERT would stay. With the struct, cleanup happens however the test exits. The old off-screen test then shrinks to using it, and its trailing deletes go away.

The first new test targets slope winding. A mesh-level test elsewhere checks every slope shape's triangle order against its open side. I still want a picture-level guard that the culled opaque pass really draws them. I'll dig a pit six cells across into the stone floor. I'll put a ramp against the middle of each wall and a corner slope in each corner, refresh the one sector, and draw it with the block shader into the scene buffer. The projection is orthographic, looking straight down with z as the up vector. For each slope I project a sample point on its surface that lies half a cell above the floor. A ramp's sample sits at the cell's middle. A corner triangle only reaches half height at the quarter point towards its corner, so its sample goes there. I read the depth buffer at that pixel and expect it within 0.002 of the sample's own depth. If a slope is culled, the floor's depth shows instead, and the failure message prints it. After drawing by hand I must restore the game's GL state, and then I'll save a PNG of the pit from its rim so the result can be checked by eye.

The second test asks whether the lens path, renderSingle, draws the dig's wire cube. Probably it shares the scene pass but skips the overlay that the main frame draws for the block being removed. I still need to confirm that in the renderer. I'll set remBlock on the stone field and draw one frame so meshes and targets exist. Then I render the lens view twice, with remStatus 0 and with 15, which the comments call the widest line of the swell. Both times I reset the block shader's view matrix to the camera, as the existing test does.

The assertion counts pixels that differ by 30 or more in summed RGB. Each one must fall inside the projected box of the dug cell, with a margin of 10. GL rows come bottom-up, so the row is flipped as 599 minus row before the box test. More than 200 changed pixels inside and none outside pins down that the cube appears, and that nothing else in the lens image moves with the dig state.

Edge cases I'm watching are these. The sample points must not sit exactly on a cell edge, where a culled face and the neighbouring floor could share depth. The two lens renders must use identical views, so only the dig overlay differs between them. The pit is cleared with air only from y 3 upward, so the floor stays at height 3, and the slopes stand on it at y 3.